The media stream interface reports results in a muddled way. SetMediaState, PauseMedia, SeekMedia and SetMediaVolume return an int that is always 0, so it carries no information. CreateMediaSample and UpdateMediaSample use 0 / -1 codes, and UpdateMediaSample also returns 1 at end of stream, but its caller treats every nonzero value the same. Callers have to guess what a return means. The header should state one rule for results, and each function should follow it, so the declarations say plainly whether a call can fail.

Right now the four control functions each end in `return 0` and have no path that gives anything else. `SeekMedia` even uses `return 0` for its short-forward early exit. CreateMediaSample returns -1 on the injected fault, on a zero frame size, on a surface it cannot write into or that is too small, and when it cannot create its own surface. UpdateMediaSample returns -1 without a surface or on a lost surface, 1 at the end and 0 otherwise. The movie code only checks `!= 0`, sets `Playing` to 0 and stops the movie. The fuzzer only checks `== 0`. No caller tells the end-of-stream 1 apart from the failure -1, so the three-way int buys nothing.

I'll write the rule at the top of the header. Use bool for success or failure. Use an enum result code only where the library acts differently depending on which failure happened. Return objects as pointers, null on failure, and amounts as values. Under that rule the four setters become void, because they cannot fail. CreateMediaSample becomes bool. I could have kept a distinct end-of-stream result for UpdateMediaSample as an enum, but the library stops the movie either way. So it becomes bool too: true while the stream goes on, false at the end or on failure, and the comment says so. GetMediaState stays an int because it returns the state, not a result.

The callers need updating. OpenMovieStream tries the caller's surface first, then falls back to a null surface; both tests become `!CreateMediaSample(...)`. UpdateMovieFrame uses `!UpdateMediaSample`. The fuzzer's test becomes a plain truth check. Each early `return -1` becomes `return false` and the final `return 0` becomes `return true`. Any other caller of these functions still needs a look. A test should pin down that CreateMediaSample returns false under Fault::MediaCreateSample and for a surface it cannot write. It should also check that UpdateMediaSample returns false both with no sample and once the stream reaches its stop position.